The FTP downloader has some needless clutter. If the build doesn't set the server host, it quietly falls back to a placeholder host that can never work. The curl path default is defined far from where it is declared. The timeout formatting is wordier than it needs to be. I'd like this tidied up with no change in behaviour, and a build that is missing the host should fail rather than ship a dead address.

Right now `defaultHost()` expands `UPDATER_FTP_HOST`. If nothing defines that macro, the file defines it as an invalid placeholder, so a misconfigured build compiles and then every download fails at run time. I'll drop that fallback so a missing definition becomes a compile error. That means I need to check that the build configuration really passes `UPDATER_FTP_HOST` for every target, probably test builds too.

`defaultCurlPath()` only returns "/usr/bin/curl", and the header comment already states that value. I'll make it an inline definition in the class and remove the out-of-line one, so the value lives in one place. I'll also shorten the header's class comment to the essentials without changing what it says callers must do.

`timeoutArgument` formats the number in shortest 'g' form. When every character is a digit or '-', it appends ".0", so curl sees a decimal value. I'll rewrite it with `std::ranges::all_of` and a const string plus a conditional return. The logic stays the same. The file probably needs `<algorithm>` for the ranges version, which I should confirm.

A test should pin down the results: 5 gives "5.0", -3 gives "-3.0", and 2.5 stays "2.5". Any output with an exponent or a decimal point must come back untouched.